The cache tool says too little when it refuses or finds nothing. When put rejects a record, it exits 4 without saying which rule the key or fields broke. On a machine where the cache has never been used, or where no configuration exists, the operator gets no clear line about what is missing or what to change, and the library's own log chatter can land on the terminal. The tool and vm-inventory also cannot report their version. I want one clear line per failure, --verbose to show the library log, and --version on both programs.

Today the tests check only the exit code of a refused put: 4 for a key with a slash and 4 for a field holding the separator. The operator learns that the record was refused but not why. ReadEntries returns a bool, so list and sweep cannot tell a cache directory that does not exist yet apart from one that failed to open. Both cases end up as the same failure. The --config help says only "(default: $VSAGENT_CONFIG)", although there is a fixed fallback path behind that. Records that the library and platform write under their own function labels probably reach standard error, which mixes diagnostic noise into the operator's output.

For put, I'll give the refusal message the rule that was broken. The rule could come back from the library, but I'd rather leave the library's interface alone. Instead the tool rechecks the same rules CacheGuid applies, in the same order. First the key: empty, "." or "..", longer than NAME_MAX, or containing '/'. Then the total record size, counting two separators. Then the separator inside FIRST or SECOND. If every rule holds, the refusal came from the write itself, and the reason stays empty. Checking in CacheGuid's order matters, because a record that breaks two rules should be reported by the first one.

For a missing cache, ReadEntries should return an errno instead of a bool. It returns ENOENT when the location has no directory, the error from opening the listing when that fails, with EIO as the fallback, and 0 otherwise. Commands.cpp then picks one of three lines. If the job-results directory itself is missing, the line says whether the configuration file is absent (and names --config and VSAGENT_CONFIG) or names the JobResultsRoot it read. ENOENT on the cache directory gives "no cache yet at DIR". Anything else reports the strerror text. Each case exits 3, and list, sweep --dry-run and sweep must not create the directory as a side effect. The library log is muted by installing an empty TqDebug sink, unless --verbose is given or TQDEBUG_FILE names a file. I read that variable with secure_getenv because the tool runs as root.

Some edge cases need care. When nothing configures a machine name, the hostname stands in, so the tests need a gethostname helper. The default-root message can only be asserted on a machine without /var/lib/vsagent/jobresults, so that part of the test has to be conditional. A 256-byte key must report the length rule, not the slash rule. A third field of 65536 bytes must report a record of 65546 bytes. After the no-cache test removes cacheDir, it has to recreate the directory with mode 0755 before continuing, so the later checks still run against a cache.

The tests should check each refusal's exit code and the prefix "vsguidcache: record not stored: " followed by the rule. The no-cache run should produce the exact single line with TQDEBUG_FILE unset. The same run with --verbose should show JXPI_CommClient::getJobResultsDirectory on stderr, and with TQDEBUG_FILE set it should send that record to the file while stderr stays unchanged. A new test takes the shipped sample configuration, points JobResultsRoot at the test root and sets nVMGuidCacheTime to 600, and confirms the tool finds the machine's cache and an expiry of 600 through it. Another checks that --version prints the program name with VSSUPPORT_VERSION_STRING. The help check should also pin the wording of the --config default.

Other pieces have to follow. Both programs need set_version_flag and need to include VSSupportVersion.h. The build needs to provide VSGUIDCACHE_SAMPLE and VM_INVENTORY to the test binary, which still needs a look. Any caller of ReadEntries that relied on the bool has to switch to the errno return. The manual page probably needs --verbose, --version and the new messages.